Every test that checks a result-returning call repeats the same pattern: assert it is truthy, then stream `.error().Message()` so a failure says why. It is copied by hand across the host resolution, token refresh, manifest, hosts file, device login, validation and schema tests. Call sites drift: some add context before the message, some after, and some forget the message entirely. I want one short, uniform way to say "this result must be OK" that always reports the error's message on failure, still accepts extra streamed context, and reads the same in every test file.

Today each check on a result is written as `ASSERT_TRUE(x) << x.error().Message()` or the `EXPECT_TRUE` form. In this file that covers `loadManifest`, the `chosenHost` loop in `OrderOfSources`, several `LoadHost` calls, the `refresh_auth` callback results, and the response from `http::Send`. The streamed part only runs when the assertion fails, so reading `error()` there is fine. The cost is repetition. The same clause is spelled out at every site, each one can get it slightly wrong, and some checks carry no message at all. `ASSERT_TRUE(loaded)` just before the `http::Send` call in the 401 retry test is one of them.

I plan a small shared test-support header that provides `EXPECT_OK` and `ASSERT_OK`. Each macro takes the result, fails when it is not OK, and puts the error's message into the failure text. It should also return something you can stream into, so extra context can still follow. Other files need that: the manifest validation table writes `EXPECT_OK(m) << c.doc`, and the display-field case writes `ASSERT_OK(m) << c.display`. With that, each site keeps only the part that is specific to it. The fatal and non-fatal split stays where it is: sites that dereference afterwards use `ASSERT_OK`, and the helper functions that return a fallback value, such as `loadManifest`, use `EXPECT_OK`.

I could use a gtest predicate-formatter function with `EXPECT_PRED_FORMAT1`, or a custom matcher. Both give worse call sites, and a matcher would still need the error text stitched in. A macro that wraps the boolean assertion keeps the familiar `ASSERT_`/`EXPECT_` split and the `<<` streaming, and it reads like what it replaces. The helper should work with any result type that exposes truthiness and `error().Message()`. That includes the status-like return from `CheckReadsBack`, which probably carries no value, and the pointer-valued result from the refresh callback.

There are edge cases. The macro must evaluate its argument only once, because an argument could be a call rather than a local. Every site passes a named variable, but that should not be something the macro depends on. The message must be read only on failure, as now, because reading `error()` on a success would be wrong. And `ASSERT_OK` has to work inside helper methods that return void, such as `store` and `saveAndCompare`. Since it builds on `ASSERT_TRUE`-style fatal failures, it should.

What else has to change: every test file that uses the pattern includes the new header and switches over. That means this file, the token refresh, hosts, manifest, device login, auth validate and schema reduce tests, plus any others that turn up in a search. Checks on things that are not results stay as they are: `ASSERT_TRUE(hosts.Save())`, the `ASSERT_FALSE(m)` branches that compare the error text, and `ASSERT_TRUE(loaded)` in the 401 retry test. The last one is a result check without a message, so it could also be converted, but I would leave it alone for now. The header needs a build target that the test binaries can depend on, and that still needs checking in the build files.

The helper deserves its own small test. A failing result should produce a failure whose text contains the error's message. Extra streamed context should appear in that text too. A successful result should produce no failure and never touch `error()`. Each of these can probably be pinned with gtest's spi macros for expected fatal and non-fatal failures. The converted tests themselves need no new assertions. They should still pass, and they now report failures in one format.